When no services are defined and the fallback ends up on a plain shell (/usr/bin/sh or /bin/sh), the shell starts on the log file that every service inherits instead of on the console init was started with. That leaves no usable interactive shell. The fallback shell should run on the real console, while getty fallbacks keep working as before.

Today fallback_console walks kConsoleCandidates and builds a Service with restart Always and the fallback origin and description. Nothing in that Service says how its standard streams are set up, so the supervisor spawns it like any other service, with the inherited streams that point at the log. A getty doesn't mind, because it opens /dev/tty1 itself from its arguments. A shell started with "-l" just uses whatever streams it is handed. So the difference belongs on the candidate: I mark the two sh entries as shells and copy that onto the service as on_console. I decide by candidate and not by program name, so the table stays the only place this is declared.

The supervisor side needs the console descriptor passed into start_all. When on_console is set and that descriptor is valid, stdin, stdout and stderr are redirected to it. A test should check that the sh fallbacks get on_console true and the getty fallbacks false.